When the database server picks a transaction as a deadlock victim, or rolls it back after a lock-wait timeout, callers see only an ordinary SQL error. They cannot tell that nothing was kept and that the unit of work can safely run again from its start. Worse, later statements of that unit of work would run on their own, outside any transaction.

Today the error kind enum in this header classifies failures as lost connection, outcome unknown, foreign key and the like. A deadlock (1213) has no kind of its own, so it arrives as a generic error. Callers then have no typed way to learn that the server already undid the whole transaction. I add an enumerator describing that state and an isTransactionUndone() predicate next to isOutcomeUnknown(). I keep it separate from the connection-lost kinds so that isConnectionLost-style checks stay false for it. The difference matters: nothing of the transaction survives here, while a lost connection means the outcome is unknown.

Other code has to follow. The native-code mapping sends 1213 to the new kind. For 1205 the connection checks @@in_transaction, because a lock-wait timeout usually undoes only the statement. The connection also records the undone state, so that later statements and the commit fail with this kind instead of being sent. Tests should pin both error codes, the refused follow-up statement, and the commit.